The toolkit's menu operations (onMenuSelected, menuChecked, setMenuChecked) call their menu parameter "caption" and say a menu item is named by its caption. Menu items are in fact named by their layout name, as controls are. The wording misleads callers and should match what the lookup uses.

In the Win32 toolkit header, onMenuSelected, menuChecked and setMenuChecked take a string_view called caption. The base interface comment says a menu item is named by its caption. Yet the value goes straight to findMenuItem on the window's menu layout, and for onMenuSelected it keys the menuSelected handler map. That makes it the item's layout name, the same kind of key a control uses. The caption is display text, so the parameter name suggests the wrong thing to pass.

I'll rename the parameter to item everywhere it appears. That covers the pure-virtual declarations and their comment, this header's overrides, and the Win32 definitions. The fake toolkit needs the same rename in its overrides, in raiseMenuSelected and requireMenuItem, and in the "menu caption" wording of its comment. In menuChecked and setMenuChecked the local that holds the found index is also called item, so it becomes index to avoid clashing with the parameter. Behaviour doesn't change. Existing tests only need to keep passing layout names.